The test helper `check_server` in the `vornex_test` namespace is a stub that answers `POST /v2.1/check` with one fixed reply. Its name does not say that. Rename it across the test suite so the name says it replies with canned answers, as its `canned_reply` partner already does. Test behaviour stays the same.

`check_server` is a cpp-httplib server bound to a port on 127.0.0.1. It answers `POST /v2.1/check` with whatever `canned_reply` was last passed to `answer`. It also counts checks, keeps the last body, and can run an `on_check` hook. The name suggests a real checking server, not a stub, and it sits oddly beside `canned_reply` and `raw_server`. I am renaming it to `canned_check_server`. This is a plain rename: the class stays the same and no alias is kept. A leftover old name would then fail to compile, which shows every use has moved.

The header declaration, its constructors, the deleted copy operations and every out-of-line definition need the new name. So does the text of the bind-failure exception. Every test file needs it too: the using-declarations, locals, fixture members, and the `client_descriptors` constructor parameter. In this file that means the using-declaration and the two `ServerName` tests. There is nothing new to test. Building and passing the existing suite confirms the rename.